When a window is reactivated, the control that gets the focus back does not show its focus ring, because only focus brought by the keyboard does. The ring should also appear when the window's activation returns the focus, since the next key will go to that control. A click should still hide it.

Today the focus ring appears only when the focus arrives with a keyboard reason such as Qt::TabFocusReason, and it stays hidden after a mouse click until a key is pressed. Focus that arrives with Qt::ActiveWindowFocusReason is probably handled like a click or some other non-keyboard reason, so the ring stays hidden. After switching back to the window, the user cannot see where typing will go. The fix is probably to add Qt::ActiveWindowFocusReason to the reasons in the control's focus-in handling that mark the ring as shown. I would not show the ring for every non-mouse reason, because Qt::OtherFocusReason comes from programmatic focus changes.

The existing focusRing test covers both the knob and the non-knob variants. It already checks that after the focus is tabbed in, a click hides the ring. I then move the focus to `other`, give it back to the control with Qt::ActiveWindowFocusReason, and check that the ring shows. A second click must hide it again, which confirms that activation does not make the ring stick. I also update the comment above focusRing_data to name window activation as a reason that shows the ring.